When the launcher is started with a game ROM path of 512 bytes or more, the path is refused, but once the model finishes starting up nothing tells the player why no game is loaded. The refusal message ("That path is too long (512 bytes or more); nothing was changed.") should still be on the error line when the model is ready, with no ROM set and the setup wizard opening. The only exception is when a ROM listed in rom.cfg is used instead: then that ROM is loaded and no error shows.

In launcher_model_init the ROM path from the command line goes through the same length check as any other path, and a 512-byte-or-longer path is refused with the usual message. Whatever this refusal writes into job_error probably does not last, though. Init likely clears or overwrites the error line later while it readies the model, or while it tries fallbacks such as rom.cfg. The player ends up with an empty ROM and the setup wizard, and no reason given. I need to check exactly where init resets job_error.

The fix I want is to hold on to the refusal's reason through the rest of init and leave it on the error line at the end, but only if no other ROM takes the refused one's place. I don't want to rerun the length check after init finishes. That would repeat work and could clash with a fallback that has already succeeded. If rom.cfg names a ROM that loads, rom_path is that ROM and job_error is empty, because the player has a game and the refused path no longer matters. The setup wizard's opening should stay tied only to whether a ROM ended up set.

The test runs init three times. The first case is an over-long path that names a real, readable file inside deep folders, so the refusal is about length and not about the file being missing. The second is an over-long path to no file, with nothing cached. The third is the same missing path with rom.cfg listing listed.sfc. For each case the test checks rom_path, the exact error text, and setup_wizard_open. It also asserts every path is at least 512 bytes, and it removes rom.cfg between cases so they don't leak into each other.